The test suite has overlapping cases that add run time and upkeep without adding coverage. In the port discovery tests, one case checks that repeated fills do not duplicate entries, though every fill already starts from an old entry. I want the redundant cases gone, with coverage kept.

The Fill helper builds a fresh list holding "stale entry", runs the enumeration, and returns the list. Each test then compares the result against an exact vector, so every test already proves that a fill replaces the whole list rather than appending to it. RepeatedFillsDoNotDuplicate calls Fill twice, but each call starts from its own new list. The second call never sees the first one's result, so the case checks nothing beyond what the stale entry already covers.

I drop that test. I also put a short comment above Fill so a reader sees that the stale entry is what pins the replace-not-append behaviour. I could rewrite the test to reuse one list across calls instead, but that would only restate what every other case checks. Before removing it, I need to confirm that some remaining test still covers a ttyACM device found through USB. Its exact expected result should stay as the guard.